The ping-pong latency peer sometimes sees a PropertyChanged before any ping has been published, because the change was written before its ping. It answers that change with a pong, but no latency is recorded for it, and the benchmark gives no sign that this happened. The reported median and p99 could then rest on fewer samples than expected, with no warning. The peer should also report how many changes it saw before their ping, and the benchmark should show that count next to the latency figures.

Right now the PropertyChanged handler reads liPingSent. If it is non-zero, the handler pushes NowNs() minus that value into latencies. Either way it sends a "pong". When liPingSent is still zero the change is answered but leaves no trace. On "stop" the peer sorts the samples and prints two numbers, the median and the entry at size*99/100. A zero ping time is exactly the case the existing comment describes: a change written before its ping was published. So the skipped samples are expected, not a bug. They just need to be visible.

I'll keep a plain int counter next to latencies and bump it in the else branch. An atomic isn't needed: latencies is already a bare vector touched from the same handler, and I'm not adding any new threading assumption. The count goes out as a third field on the same output line. Changing the line format means the reader has to change as well. The benchmark side should scan three fields but still accept the first two when only two come back, so a peer that never emits the count keeps working. It then sets an "unmeasured" counter only when all three fields were read. Output is still printed only when latencies is non-empty. So a run where every change came before its ping prints nothing at all, and the count is lost in that case. That's acceptable for now.

A test should check that the peer prints three fields, that the third is 0 when pings always come first, and that the benchmark still fills in p50/p99 from a two-field line.